Only the MIDI preview writer knows where a tune's notes fall in time under its tempo marks, and how loud each note plays. Other parts, such as the departures report, need the same exact times (in preview ticks and in seconds) and the same velocities. Reworking that arithmetic elsewhere risks drifting from what the preview actually plays.

Today the tempo arithmetic lives in a private TempoMap inside the preview writer. It builds segments of clock, ticks and bpm, starting at 120 before the first mark, and ticks() returns the value already rounded with llround. The velocity formula (127 × volume + 5) / 10 is written inline in noteTrack. So a caller outside that file can get at most the rounded ticks through previewTicks. It cannot get unrounded ticks, seconds, or the velocity. I will move the class into the header as TuneClock. It returns unrounded ticks and seconds, and noteTrack rounds through a small lambda, so the MIDI output keeps using the same rounding.

I am not adding a ticks-to-seconds division at call sites. Instead I store seconds in each segment and add 15 / bpm per sixteenth, since a preview plays 1920 ticks a second at its fixed 120. I keep the odd-denominator note, because it is the reason the rounding comes out the same on every platform. Marks that fall before the previous clock still get clamped by the max. previewVelocity becomes an inline function, so the report and the writer share one formula. Tests should pin previewVelocity at volumes 1, 5 and 10. They should check ticks and seconds before the first mark, exactly at a mark, and across a change of tempo, and confirm that the MIDI bytes stay the same.